The main window's header does not say what each button and box does while a scan is running. The scan runs on the UI thread and yields to the event loop, so every handler can fire mid-walk and none is disabled. Maintainers need each one's behaviour during a scan written down so it is kept on purpose.

The scan walks on the window's own thread and hands control back to the event loop as it goes. Any handler on this window can therefore run inside a walk: Scan, Stop, Clean, the folder picker, the results button, Help, Exit, or typing into Text1, Text3, Combo1 or Combo2. None of them is disabled, and the header says nothing about what each is meant to do at that point. A later edit could easily change one of these behaviours without meaning to, for example by letting a second Scan start mid-walk or by letting Exit fall through into the hand-off.

I'll put the contract in the header comment, one entry per handler, rather than disable the buttons. Disabling would change behaviour the tests drive through clicks and keys. I still need to check each entry against the code. In particular, a Clean mid-walk replaces Text1 and the hand-off takes those result lines too. Closing the window also has to skip the hand-off. Each entry should have a window test that triggers that handler at a scan yield.